In the main window, wiring each import command means repeating the same boilerplate: connect the action's trigger to its handler under the error guard, then enable the action. The duplication makes adding commands tedious and error-prone. Wiring should be declarative, one entry per action/handler pair, with identical behaviour.

Today wireCommands connects actImportazione and actImportazioneTabella by hand. For each one it connects QAction::triggered to a lambda that calls runGuarded around the Execute member, then calls setEnabled(true). Both blocks are the same except for the action and the member function, so every new command copies the pattern and risks forgetting the enable or the guard. I want a private TfrmMain helper that takes a list of pairs of QAction pointer and pointer-to-member of type void (TfrmMain::*)(). It does the connect-with-runGuarded and the enable in one loop. I prefer a member-function pointer to std::function because the handlers are all parameterless TfrmMain members, and it keeps each entry short.

The header needs QList and QPair included, plus the declaration next to runGuarded. The lambda has to capture the handler by value, since the list is a temporary. A test should check that triggering each action still calls its handler once, that an exception is still reported through op_.error, and that both actions end up enabled.